The `compare` function spells out the same six-way switch twice. It turns an ordering result into a Boolean for Eq, Ne, Lt, Gt, Le and Ge once on the fast path, where both operands are Long or both are Integer, and again on the general path after `compareValues`. The two copies can drift apart, and a fix to one can miss the other. I want that mapping written in one place and used by both paths. Results must stay exactly as they are for every operator, including Null propagation.

Right now `compare` has two paths. When both operands have the same type and that type is Long or Integer, it reads them with `intValue`, turns them into a -1/0/1 order `c`, and switches on `op` to return a Boolean Variant. Otherwise it resolves the operands through `operand`, returns `Variant::null()` if either one is null, gets `c` from `compareValues`, and switches on `op` a second time. The second switch falls through to `return Variant()`, but the first has nothing after it, so an unhandled `op` on the integer path would drop into the general path. The two switches are the same except for that, and that is the duplication I want gone.

I'll move the switch into a small inline helper in an anonymous namespace, keeping it internal to this file. It takes `op` and `c`, keeps the trailing `return Variant()` as the default, and both paths call it. I thought about merging the two paths so they compute `c` and then share one tail. That doesn't work cleanly, because the integer fast path skips the `operand` unwrapping and the null check on purpose, so merging would mean a branch inside a branch. A helper that only does the mapping keeps each path as it is. The public signature of `compare` doesn't change, so probably no caller needs attention.

Behaviour should not change. Tests should cover all six operators with c below, equal to and above zero, on both paths: same-type Long or Integer pairs, and mixed or non-integer pairs. They should also check that a null operand on the general path still gives Null and not a Boolean.